The sample-template rendering test covers the receipt form and the various label and price-tag templates. It does not cover the prepayment form, premon1.fr3, or the two service forms, nservice1.fr3 (enrolment) and service1.fr3 (charge). A layout regression in those templates would go unnoticed. They should render from realistic data through the same template test, and the prepayment and enrolment forms should also appear in the preview screenshots. Those screenshots should use a sensible zoom: whole-page fit for single documents, and the default zoom only for the list and label sheets.

Today sampleTemplates_data lists only acct2.fr3 and the zr/xr label and price templates, each paired with a ReportData builder such as receiptData or memberLabelData. Three of our business forms have no coverage in this table: the prepayment sheet premon1.fr3 and the two service documents nservice1.fr3 and service1.fr3. To render them I need data shaped the way their templates reference it, meaning the dataset names and field names the .fr3 files bind to.

For the prepayment form I'll build a dataset premon1rep1 with the header fields par_date, par_no, par_ip, par_name, par_ar, par_armon and par_memo. premon1rep2 holds the usage rows (par_date, ser_no, par_meno, par_mon), and premon1rep3 uses the existing company() helper, the same way receiptData presumably does. I'll give it two usage rows, and one of them has an empty par_meno. That empty string lets the test exercise a blank memo cell, not only the filled case.

The enrolment and charge forms share a layout and differ only in their dataset prefix. So I'd rather write one function parameterized by the prefix than duplicate two nearly identical builders that would drift apart. It produces prefix+"rep1" with the ser_* header fields, prefix+"rep2" with item rows (item_cat, item_name, item_p), and prefix+"rep3" with company data. The templates also seem to read a report variable par_mon, so I set it with setVariable. The amounts are kept consistent with each other: two items summing to 3000, a ser_text of 150, and a total of 3150. A rendered preview then looks plausible to whoever reviews it.

Screenshots get premon1 and nservice1 entries. Service1 is left out, because with identical data its image would duplicate nservice1's. The zoom rule currently whitelists acct2 and the x-prefixed templates for fit mode (-1) and uses 0 for everything else. Adding more single-page documents would mean extending that whitelist each time. I'll invert it: slist, clist and zr sheets use zoom 0, and everything else gets -1. The slist and clist prefixes are probably list templates that already exist elsewhere in the screenshot set. I still need to check that the inversion doesn't change any existing image. acct2 and the xr templates still map to -1, and zr still maps to 0, but any other file already in the shots list would flip from 0 to -1.

Nothing else in the test file should need to change. The ReportData type, rows() and company() are reused as they are. If the templates bind a field name I've misspelled, the field will probably just render empty rather than fail. So the checks in sampleTemplates must be strict enough to show that layout succeeds and that text actually appears. The test should establish that each of the three new templates loads and lays out against this data without errors. The screenshot run should also produce preview-premon1.png and preview-nservice1.png at fit zoom.